In the demo, the cell tracer is turned on directly in the map editor while the stored cell trace settings stay as they were. So the environment options can say tracing is off while the grid draws a trail. The demo should switch tracing on for the run in a way the options reflect, and put the user's own settings back when the window closes.

Right now TraceDemoEngine hooks FirstShown and reaches into the map editor's TCellTraceManager, calling SetTraceEnabled(true) and SetTraceDuration(kDemoTraceMs). The stored settings never learn about it, so the environment options show the user's stored values, not what the grid is drawing. The old comment even says so. Also, any later ApplySettings pushes SWSettings back into the manager, which probably turns the demo trail off again.

Instead I'll have the window own this: TFormMain::TraceForThisRun(kDemoTraceMs) saves the previous trace settings once, writes the demo values into SWSettings, and calls ApplySettings. The destructor restores the saved values, but only if the settings still match what the demo set, so a change the user made during the run is kept. This file then no longer needs the celltracemanager include. A test should check that the options show tracing on during the demo and the old values after the window goes, unless they were edited in between.